When rebuilding an archive whose central directory was carried inside appended file data, more than one appended entry can qualify as holding the directory. Today the first match in the appended list is used, so the rebuilt archive can point at the wrong copy. It should use the copy ZIP tools will actually find.

FindCarrier walks facts.appended and returns the first entry whose old local offset lies at or before the directory and whose old start plus size reaches the end of the original archive. If several appended entries meet that test, the answer depends on their order in the list, not on where they end up. ZIP readers search for the end-of-central-directory record backward from the end of the file. So the copy that counts is the one placed last in the rebuilt archive, meaning the largest newStart. I keep scanning all entries and hold onto the best candidate, replacing it only when entry.start is greater. Sorting the list first would also work, but a single pass with a comparison is simpler and leaves the list as it is.

I update the struct comment to state this rule. The function still returns nullopt when there is no directory or no match. IwdRecordShift probably relies on this result and needs a check. A test should build an archive where two appended entries both hold the directory, confirm the later-placed one drives the shift, and confirm that listing the rebuilt archive finds every entry.